Subjects, sender and contact names, and folder names from an archive reach the conversion report and the terminal with their control characters raw. Escape sequences can then act on a terminal, or start a fake line in the report. These should appear as visible escapes instead, and the report's own CR LF line ends should stay as they are.

Right now KorvaneLogger::Log appends the record text unchanged to both the in-memory log and the file. Anything the archive carries therefore goes out raw: ESC, BEL, C1 CSI, lone CR or LF. This text is read in terminals and text views. I want one shared helper in the string utilities header, declared next to EscapeAndFoldText, that turns each control character into a visible form. TAB, CR and LF become \t, \r and \n. The other C0 controls and DEL become \x plus two hex digits. C1 controls become \u plus four. Backslashes and all other Unicode stay untouched, so the output is for display only and cannot be reversed.

Records that span several lines need their CR LF pairs kept, which is why there is a keepCRLF flag. A lone CR, a lone LF, or LF CR is still escaped. The logger applies the helper with keepCRLF true, before the time prefix is added, so the prefix's tab survives. Tests should check each escape form, the CR LF edge cases, that backslashes are left alone, and that the prefix tab is preserved. The existing logger test that logs "two\nlines" has to change to use CR LF.